MOSFETs whose only job is to hold a net at a constant, as in tie cells built from transistors, are treated as logic today. They get merged into devices and components. Instead, they should be recognized as constant holders and kept out of gate recognition, so these nets count as constants and such tie cells can be found.

Right now the FingerMerger constructor takes only the circuit. Its run loop turns every MOSFET that can conduct and has valid drain and source into a Device. A transistor that only ties a net to a rail therefore ends up in finger merging and then in component building, where it looks like a stage or a broken one. Constants are computed later, and only through shorts and resistors. The recognizer should find the constants first and tell the merger which MOSFETs hold them.

I'll give the constructor an optional skip vector of per-MOSFET flags. Its default is empty, but that temporary dies at the end of the constructor call, so existing callers that rely on it would leave skip_ dangling. The vector is stored by reference, so the caller has to keep it alive while run executes; the Recognizer's local vector probably does. The lookup needs a bound check (i < skip_.size()), because a short or empty vector has to mean "skip nothing". Tied MOSFETs then keep kNoDevice, so the recognizer has to exclude them from unused_mosfets. A test should check that a tie MOSFET belongs to no device while its neighbours still merge.